The test harness's daemon handle has a public way to stop a program with any signal and read back its exit status. Tests only need a program to be ended and reaped when its handle goes away. Reduce the handle to that teardown behaviour so the interface is smaller. Separately, tests want one call that starts both appd and syslogd together, the way a session sees them at its command line.

Right now `stop(int sig)` sends `sig` and polls `waitpid` with `WNOHANG` inside `wait_until` for up to `kEndGrace`. If the child has not been reaped by then, it sends SIGKILL and does a blocking `waitpid`. It then sets `pid_` to -1 and decodes the status into an exit code, or 128 plus the signal number. The destructor only calls `stop()`. The signal choice and the returned status are probably never used, so I will move the logic straight into `~Daemon()`: always SIGTERM, pass `nullptr` for the status, and skip resetting `pid_` because the object is being destroyed. The `pid_ <= 0` early return still covers a failed spawn.

Any remaining callers of `stop()` need checking. `stop_appd()` already just resets the pointer, which runs the destructor. One edge case stays as it was: if `waitpid` never returns the pid, teardown waits the full grace period and then kills. A test should check two things. A child that exits on SIGTERM is reaped without SIGKILL. A child that ignores SIGTERM is still killed and reaped after `kEndGrace`.